Several UI test fixtures repeat the same setup for a main window: options with a comma decimal regional setting and the simulator's port, plus a non-blocking message dialog attached to the window. The copies can drift apart. Each fixture should instead get this window from one shared place.

The SetUp in this fixture builds MainWindowOptions by hand. It sets a comma decimal through Regional::withDecimal, points registerPort at reg.slavePath() and sets retryIntervalMs to 200. It then makes the window, creates a MessageDialog owned by it, sets the dialog non-blocking and installs it. The other fixtures do the same work with small differences: the data-loss and spreadsheet fixtures use the same regional and port settings, and the opening and screens fixtures use default options. I want one shared support header with two helpers. One builds options from a port and an optional retry interval. The other builds a window from given options and hands back the scripted dialog through an out-parameter, so the fixtures keep their `dialog` member.

The retry interval has to stay optional. This fixture needs 200, while the data-loss and spreadsheet fixtures never set one, and I probably should not change their behaviour. The default-options fixtures skip the options helper and pass MainWindowOptions{} straight in. The rest of SetUp stays as it is: show the window, fill in EdtId, click btnCOM. The existing tests are the check here. They should pass unchanged, and the ones that depend on dialog answers show whether the dialog is still non-blocking.